The term parser accepts a term with many operators but can refuse to read back that same term's own printed text. A long left-leaning quotient like a/a/a… prints with every inner quotient bracketed. That bracket depth soon passes the nesting limit, so the text reads back as '?'. Every printed term should parse back to an equal tree.

Today the parser caps bracket nesting at 100 and operator nodes at 1000. The two limits are independent, so a tree can have far more depth than 100 and still be within the operator limit. A chain of quotients is built left-deep. Its printed form brackets each inner quotient, giving brackets about as deep as the chain is long. The printed form nests no deeper than the tree is deep, and the tree is no deeper than its operator count. So if both limits are equal, whatever the parser builds also prints into something it accepts. I make the nesting limit follow the operator limit and set both to 500. That keeps recursive work on a parsed tree bounded while making deep nesting five times larger than before. The old cap of 1000 operators would have doubled the depth budget, which I'd rather not do.

The test should pin down the exact boundary. Nested(500) parses to a and Nested(501) gives '?'. A chain of 500 "/a" parses as a TFrac, and its ToString reads back TermsEqual to it. One more "+a" goes over the operator limit and gives '?'. The earlier sum chain of 1000 "+a" no longer fits the limit, so it gives way to the quotient chain.